When the game server runs out of file descriptors or hits its connection cap, the situation is only recorded in the worker's job report. It never appears in the application's terminal (core) log, so operators cannot see why clients are left waiting. These resource notices should reach that log, once per situation.

Today ServerFactory::Report sends the exhaustion and cap text to the JobManager and nowhere else. The host interface that DealingServerFactory forwards to has OnListenFailed and OnConnectionClosed, but nothing that carries a free-form line. So I will add a virtual OnNotice(text) to both ServerFactory and the host interface, with empty defaults so that other implementers need not change. Report calls OnNotice after the job report, so the once-until-it-passes behaviour stays with Report's callers. DealingServerFactory forwards the call to m_host, and CGameServer passes it to a handler that can be set.

The line arrives on the worker thread, while the core log bus must be used on the GUI thread. So the module's handler posts an event to the eventer, the same way the port-occupied error is handled, and customEvent writes the text to the core log. Two tests should pin this down. The descriptor-exhaustion test should count exactly one notice. A module test should call OnNotice from a thread and check that the log is still empty right after the join, and that the line shows up later on the GUI thread.